Each blob fuzz target repeats the same gate: run Vantir_VerifyBlob, then check the header's tag and version, and only then work the blob out. It also includes the same headers for that. Fold this shared check into the fuzz support header so every target states it in one line and the targets stay consistent.

Today the lexicon and bigram model fuzz targets each call Vantir_VerifyBlob on the ExactBuffer and return early unless it gives VANTIR_OK. Next they call BlobHeaderMatches with their own tag and version, and only then pass the workout result to FuzzCheckWorkout. Each target also includes blob_workout.h and blob_header.h itself. The only thing in the gate that differs between targets is the tag and version pair, so I want one inline helper in the fuzz support header. It takes the buffer, tag and version and returns true only when both checks pass. The && keeps the current order: the header is not read unless verification succeeded first.

The helper needs uint16_t, so the support header should include <cstdint>. It should also take over the blob_workout.h and blob_header.h includes, so the targets can drop theirs. Other blob targets probably follow the same pattern and still need a look. Behaviour stays the same. An input that fails either check returns 0 without being worked out. An input that passes both is checked as before.